The trace dump truncates and rewrites wfTrace.xml in place. A crash can leave a partial file, and a link planted at that name gets followed. The dump should replace the file atomically. Separately, per-name call counts overflow 32 bits in long solver sessions.

Right now WFTrace::dumpTo builds the whole XML in memory, opens an std::ofstream on the path with truncation and streams the text into it. If it is interrupted, a half-written file is left behind, and a symlink sitting at that name is followed rather than replaced. The project already has qv::writeFileAtomic. I will use it, so dumpTo returns its result, and drop the <fstream> include. This matches how the high-score file already replaces itself whole instead of patching bytes in place. I will also update the header comment on dump() to say the file is replaced and a link at the name is never followed.

The other fix is the counters. The Sample fields calls, timesAboveDeviation, longestIndex and shortestIndex become int64_t, and startSample returns int64_t to match. The solver's hot names pass 2^31 calls in a long session. warmUp stays int32_t. Callers that store the startSample result probably need checking for narrowing. Tests should check that a dump over an existing file or a link replaces it and leaves the link's target untouched. They should also check that counts above INT32_MAX are carried through.